The info command reports a classic document as fine whenever its header reads cleanly, even when the file is cut off inside its items or an item carries an impossible date. Opening that same file with the password then fails as damaged. Info should call such a file damaged too, without needing the password, so that it agrees with what opening the file will find.

Right now ReadHeaderSummary stops at the item count. It records the format, the needCheck flag and the count, but it does not keep where the items begin, so nothing can look past the header. In a classic document each item record is plain: a two-byte year, a month, a day and four length bytes, followed by the encrypted blocks. That means I can walk the records without the password. I'll store itemsAt as countAt + 4 in the summary, then step through itemCount records. Each record needs 8 bytes present, a date that IsValidDate accepts, and the summed lengths turned into BlockCount(total) * kBlockSize bytes that still fit inside the file. Other formats just pass.

The bounds need care. I compute the bytes remaining as file.size() - std::min(at, file.size()) so the subtraction cannot wrap. Info reads the whole file only for kClassic documents and treats a failed read as a format error. The test should cut the document at every size from the header's end up to full length. Each cut must fail both DecodeDocument and the new check, the whole file must pass, and a month of 13 must be rejected.